In the room checkout dialog, some visuals are fixed when the dialog is built. The "Voir la facture" button icon, the small icons in the tinted info boxes and the warning icon in the admin-authorisation block are all drawn once, with the colours and screen scale of that moment. Switching theme, or moving the dialog to a screen with a different scale, can leave stale or blurry icons. The dialog also rebuilds field labels and tinted frames by hand, unlike the other hébergement dialogs. It should look and behave like its siblings and stay correct across theme and scale changes.

Right now `_construireFormulaire` builds the "Voir la facture" button from `MaterialIcons::icon(..., AppTheme::current().accentText)`. That reads the accent colour once, so the icon keeps it after a theme switch. `_boite` and `_construireCredit` each make a bare QLabel and give it a pixmap from `MaterialIcons::pixmap(glyph, colour, size, devicePixelRatioF())`. Both the colour and the device pixel ratio are fixed at construction. If the window moves to a screen with a different scale, the pixmap is never redrawn and comes out soft or wrongly sized. The "Montant versé" caption is also a hand-made QLabel with the FieldLabel text style set inline.

The sibling dialogs are moving to shared pieces: `FormRows::label` for captions, an icon-label widget for glyph icons, and `AppTheme::setTint` taking a colour member pointer. I want this dialog on the same path so the fixes live in one place. The icon widget probably re-renders its glyph when the scale or theme changes. Using it here removes the per-call `devicePixelRatioF()` juggling. For the button, `MaterialIcons::icon` accepts a pointer to an `AppTheme` member, so I pass `&AppTheme::accentText` and let the icon resolve the colour for the current theme.

I could wrap each pixmap label in its own `AppTheme::follow` callback, as some other dialogs did before. That is the pattern the sibling code is dropping, though, and it would still leave the scale problem open. One widget that owns the glyph, colour and size is simpler and consistent.

Then there are the `setAutoFillBackground(true)` calls on `_bandeau`, the `_boite` frames and `_credit`. The `_boite` and `_credit` ones sit next to `setTint` calls, and the other dialogs drop them once `setTint` is used. So `setTint` probably turns on background filling itself. I still need to check that in `AppTheme`, and check that `_bandeau` gets its tint through a path that fills the background. Otherwise the "reste" banner would lose its colour.

One edge case: `_boite` receives its accent as a plain `QColor`, and the credit block passes `AppTheme::negative()` by value. Those two icons keep the colour resolved at build time. Only the scale handling improves for them, which matches what the other dialogs do with value colours such as `AppTheme::clientColor(1)`. I'll leave that as it is here and not claim those icons follow the theme. I need to add includes for `form_rows.h` and `icon_label.h`. `material_icons.h` stays, because the glyph constants and the button icon still come from it.

Tests should confirm that object names stay put: `voirFacture`, `soldeAEncaisser`, `montantVerse`, `bandeauReste` and `autorisationAdmin`. They should also check that the accessible name "Voir la facture" is still on the button. A useful extra check: switch the theme after building the dialog and assert that the button icon's colour matches the new `accentText`. Another: confirm the "Montant versé" caption still exists as a label just before the money field. For the tinted frames, a test could read the `Window` palette role and check it matches the tint and that `autoFillBackground()` is true, so a missed fill is caught.